The generated C code goes wrong when a run is left and entered again in the same instant. A run's local signals and pres have only one storage slot each, so the run's last reaction and its fresh start share signal status and values. Emissions leak between them, spurious "emitted twice" or causality errors appear, and pres fail to restart from their initial values. Each start of a run should get its own fresh locals and pres. Separately, callers need an optional prefix for the generated C identifiers instead of always using the chart's module name.

Today the generator gives every signal of the compiled chart exactly one index. Expressions read it with sig or sigval, and emitting statements call emit, all passing signal(i, slot) as a literal. The tables carry a static signal_pre_of array. init_values writes each pre's initial value once, before the first instant. That model assumes a signal has one life per instant. A run instance that a transition leaves and re-enters in the same instant breaks that assumption. Its dying reaction and its new start both touch the same status, final, emitted and value slots. So a local emitted by the old body looks present to the new one, two different values clash, and a pre that should start over at its initial value instead carries the old run's history.

My fix is two incarnations. Every per-signal array in the private state doubles in size, and each generated instance gets a bank byte saying which half its locals and pres currently live in. The runtime's cur maps a signal to g plus signal_count times the owner's bank. future answers which half a start still to come in this instant would use: it flips the bank if the owner is active or was killed this very instant, which is why I add killed_at per instance. I considered resetting a run's slots when it restarts, but that cannot work, because the old reaction and the new start coexist within one instant and both need their own state. Duplicating instances statically in the compiler would double every table for a case that is rare.

To keep the common path cheap I compute, in lay_out, id_of_ (compiled instance to generated instance) and owner_ per signal. The new incarnation helper emits a plain constant when the owner is instance 0, the chart itself, because the chart never restarts. Only signals owned by runs go through cur at run time. Statement emission and expression evaluation both use that helper.

Several other things follow. Which signal a pre follows now depends on the incarnation, so pre_of becomes run-time state, initialised to -1 over both halves. The chart's own pres are fixed in init_values. Runs' pres get wired when the run starts, using the new pres span of pairs. The own span lists the locals and pres to refresh at each start. signal_pre_of gives way to signal_owner, signal_pre and signal_initial tables. A pre's initial value goes into both halves. Transitions gain source and source_child so the runtime can tell which run a transition leaves. A prepare function per instance lets components test their stars from the start of the instant before stepping. The template's struct definitions, the runtime helpers and the header's generate_c declaration change to match. The declaration gains a defaulted prefix, and run falls back to c_identifier of the top module name when the prefix is empty.

On edge cases, with zero signals the arrays are still sized 2 * max(n, 1), so the declarations stay legal. An instance that owns no locals gets empty spans. Several generated functions may now ignore their parameters, so I add (void) casts for s, pc and t to keep strict compilers quiet. The value helpers become static inline so unused ones do not warn either.

Tests should pin down a run that is left by a transition and re-entered in one instant while emitting a local in both lives. That should produce no twice or causality error, with the new start seeing the local as unknown or absent. A pre inside such a run should read its initial value right after the restart. Chart-level signals should still compile to constant indices. An explicit prefix should rename every generated identifier. Generating the same chart twice must still give the same bytes.